Several test files each carry their own private copy of the same small helpers. One turns a list of narrow strings into strings of another character type, and others spawn a child process and collect its output. The copies drift and clutter the tests. Each helper should live in one place that every test uses, with behaviour unchanged.

In this test file, `arguments_of<Char>` builds a vector of `std::basic_string<Char>` from a vector of `std::string`. It copies each argument character by character through the iterator-pair constructor. The ProgramModeTest case uses it to make narrow and wide versions of each argument list before calling `select_program_mode` on both. Another test file has an identical template under the name `widen`. Child-process helpers such as `child_options` and a run-and-collect routine are also duplicated elsewhere. I am moving all of these into the shared testing header, so this file should use the shared one rather than keep its own.

I'm dropping the local template and pulling in `testing::widen` with a using-declaration. That keeps call sites short, and the other files follow the same pattern. The only edits here are renaming the two calls to `widen<char>` and `widen<wchar_t>`. Because the conversion is the same plain per-character copy, the existing table of cases should still pass unchanged for both string types. No new test is needed.